The wait for the help page can begin while another handler is already running its own event loop, for example a click made during a wait or the play loop's entry. It then holds that outer handler. It can also begin before the browser engine has started. The help wait should never nest inside another event pass or hold one up.

In dessinefond, liens.laissepasserevenements calls QCoreApplication::processEvents with WaitForMoreEvents directly. Nothing records that an event pass is in progress. So when Pages::TimerFindeLogoTimer starts its wait for the help page, it cannot tell whether it is running inside another handler's pass. Its own loop then keeps the outer pass waiting for up to kAttentePageMs. I am routing this callback through a shared laissepasser helper from passesevenements.h. It should probably track passes the same way PasseEvenements and passeencours do, so every pumping site is visible. Pages then skips the wait when passeencours() is true or nav_.pret() is false.

Only this call site changes in this file. Other direct processEvents calls in the project still need a look. Tests should pin down two things: a help press made during a wait does not start a nested wait, and the page that is loading is asked for only once.